Pressing Esc to close an open combo-box list in the general list window (TGenelListe) also closes the whole window. The window built on TvkPencere already guards against this. The general list should behave the same way, so that Esc closes only the open list and the window stays up.

Right now TvkPencere handles this case itself. Its constructor installs an application-wide PopupEscFilter. That filter watches ShortcutOverride for a plain Esc while an active popup belongs to this window. It accepts the override, sets m_popupEsc, and clears the flag on a zero-delay timer. The overridden keyPressEvent then swallows that Esc so QDialog does not close the window. All of this is private or protected in TvkPencere: a friend class, the flag, and the override. Copying it into TGenelListe would duplicate it. TGenelListe is also a QDialog, so plain Esc on an open combo list probably closes it as well.

I'm moving the behaviour into a standalone PopupEscapeGuard. It takes the window as its parent and needs no cooperation from the window. Both windows then just create one. That lets me drop the keyPressEvent override, the QKeyEvent forward declaration, the friend declaration and m_popupEsc from the TvkPencere header, along with the matching code in its source file.

The guard has to cover the same edge cases as before. It should only act on Esc with no modifiers. It should only act when the active popup's parent window is the guarded window. The suppression must not outlive that one key press.

Tests should check three things. Esc on an open combo list closes the list but leaves the window open. A second Esc then closes the window. Esc with no popup open still closes the window.